Three places set up 2D drawing by hand: the script's 2D world pass, the loading screen and the region progress bar. Each one repeats the same five steps: apply the 2D projection, turn off lighting and the depth test, fill both polygon sides, and cull front faces. If one copy drifts from the others, the overlays render differently depending on who drew last. I want one shared way to enter the 2D drawing state, used by all three. I also want a test showing that entering it from the 3D pass's state really resets everything that differs.

Right now draw2DWorld, showLoadingScreen and showRegionProgress each run the same sequence. They call scene2D->applyProjection(), disable GL_LIGHTING and GL_DEPTH_TEST, set glPolygonMode(GL_FRONT_AND_BACK, GL_FILL), and set glCullFace(GL_FRONT). Nothing ties the three copies together, so a change to the 2D state in one place can quietly miss the others. That duplication is the real problem. The script-library file includes GL/gl.h only for these calls, so once draw2DWorld delegates, that include can go.

I'll put the sequence on Scene2D as set2DState(), next to applyProjection, because the projection is already Scene2D's job and the rest belongs with it. A free helper in one of the callers would leave the other file reaching across for it. Changing applyProjection itself to do the whole setup would be wrong, since anything that only wants the projection would get the other state too. The header comment will say the state persists after the call, and that front-face culling only takes effect when culling is enabled, since set2DState doesn't touch GL_CULL_FACE.

The test should start from the opposite state, not from defaults. I'll force scene3D->isLightingEnabled to true, call scene3D->set3DState(), load an identity projection, and then call set2DState. After that I check several things: lighting and depth test are off, both polygon modes are GL_FILL, the cull mode is GL_FRONT, and the matrix mode ends up as GL_MODELVIEW. For the projection I check entries 0 and 5, which should give 800 by 600 scene units with y pointing down, so the y scale is negative. The test has to leave no trace. I'll wrap it in glPushAttrib/glPopAttrib and restore the lighting flag afterwards, so later tests in the fixture aren't affected.